The profile line sweep only dumps fixture values that the property pages show exactly, so it never tests whether an accepted edit quietly rewrites a value the user did not touch. I want the fixture to hold values that are awkward for the pages: a well label font whose size does not read normally, and a head symbol size with more digits than the pages show. Then any edit that rounds or drops such a value fails the sweep. The dump should also follow the split key-and-suffix form the other family dumps now use.

Right now DumpGraph builds its suffixed keys by concatenation, as in key + ".angle" for the line angle and key + ".label" for the well label font. The sweep State now offers overloads that take the key and the suffix separately and write key + suffix themselves, and the other family dumps are switching to them. I'm moving the two concatenated calls here to that form for consistency. The symbol key, built from several parts with std::to_string, stays a single string as it is. The output key should be the same text, so the recorded state should not shift.

The real gap is coverage. The sweep now requires that an accepted edit moves no number it did not name, and that a value kept with more digits than the pages show is never rewritten as its rounding. With the fixture's plain values that rule has nothing to catch. So before building the Sweeper I give the first well's label font a size of -100 and its PL_SYMBOL_HEAD symbol a size of 249.96f, each set back through its setter. Doing it before construction puts them in the baseline dump. 249.96f is not exact as a float, which is the point: a page that shows fewer digits and writes its shown text back would move it. The negative font size probably exercises the path where a page cannot show a valid size and must leave it alone. What the test should pin down is that after any accepted edit to another item, both values read back unchanged.